The sources are formatted by hand and it shows. Short functions sit on one line in some places and are expanded in others. Some lines run far past the width used elsewhere. Switch cases are sometimes packed onto one line. Argument lists wrap in different ways. Every change ends up carrying whitespace noise, and reviews drift into arguments about layout. I want the whole tree, tests included, in one uniform style that a formatter can reproduce on its own. No behaviour, test data or test names may change.

Right now the lexer test file mixes styles. PrintTo, bare and quoted each have their bodies on the same line as the signature. Most LexCase entries in the INSTANTIATE_TEST_SUITE_P list fit on one line, but a few longer ones put the name and the input on the first line and the expected tokens on the next. The same drift shows up across the project. There are one-line helpers like fail, parseLine, registerServer and unregisterServer. The key switch puts seven of its cases, each with its break, on one line. Some call sites overrun the width the rest of the code keeps to. The cause is simply that nobody enforces a style, so each author wraps to taste.

I want to fix this mechanically rather than by hand. I'll run the project's formatter over every source and test file in one pass and accept what it produces. Cleaning up only the files I touch would drag this out across many future changes, and each of them would mix real edits with reflow. One sweep keeps blame noise to a single, recognisable change. Hand-tuning exceptions would bring back the inconsistency I'm trying to remove.

Some of the output is not what I would write by hand, and I'm accepting it anyway. In this file the formatter packs the "blank line" and "comment" cases onto one line, because both fit there. It splits the longer cases so that name, input and expected tokens each get their own line. That reads slightly unevenly, but it is reproducible. The Runner constructor's lambda also ends up wrapped in an unusual shape. In the registry test the include order changes so that Registry.h comes before CommandLine.h. That reordering needs a look: any header that only compiled because of what was included before it would now break. In InvokeOutcome the trailing comments get realigned by one column.

The part I have to guard is the content inside the literals. The test inputs rely on exact bytes: runs of blanks and tabs, a trailing carriage return, raw strings with backslash escapes, \u escapes, surrogate pairs and raw non-ASCII text like "POSICIÓN" and "año". A formatter should only move the tokens around them and never touch the string contents, so I'll check that every literal is character-for-character identical afterwards. The order of the Values list must also stay the same, along with the case names that PrintTo prints. Otherwise the generated test names would change.

No new test is needed, since nothing is supposed to behave differently. The existing suites are the check, and they should pass unchanged. That covers the lexer cases and the Registry and CommandLine tests, including the parseGuid rejection loop and the parseCommandLine options check, plus the host runner's transcript output, whose message strings should read exactly as before. Running the formatter a second time should produce no further edits, which confirms the style is stable.